The full list of Projekte columns used to write a whole item is spelled out by hand in three places: item creation, item copy, and the test fixture that fills items. If the table's columns ever change, each copy has to be edited by hand. One copy could easily be missed, and inserts would quietly go wrong. There should be a single authoritative list.

Today SchreibeRoh, ProjektAktionen's Kopiere and the test helper Fuege each pass their own literal QStringList to Database::insert for table Projekte. The list has fourteen names: ID, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Kategorie1 to Kategorie5, Textfeld, Titel. The value lists that go with them depend on that exact order. I'll add ProjekteSpalten() to the DBSchema module beside Tabellen and DokumenteIndexe, since that is where the schema already lives. Its header comment will state the order, because callers build their value lists positionally against it.

The order has to match the current literals exactly. Otherwise dates or categories would land in the wrong columns. The callers then use DBSchema::ProjekteSpalten(), and ProjektAktionen and the test helper need the DBSchema.h include. A useful test would check that the returned list equals the old literal order, and that a copied item keeps every field. Other inserts into Projekte that write only some of the columns probably should still get a look, but they keep their own lists.